Reading the IME's current composition into a caller's buffer can go wrong at the edges. When the buffer is too small, the text should be cut only at whole UTF-8 characters and still be zero-terminated. A cursor reported before the start should read as the start. Closing the IME should discard whatever was being composed, so stale text never reappears.

The composition query is how callers read pre-edit text, though the composition is also announced. A buffer that holds the bytes plus the terminator must get everything. Anything shorter must be trimmed back to the last complete character, not cut mid-sequence, which would hand the caller invalid UTF-8. So with two three-byte characters, a capacity of 7 yields 6 bytes, capacities of 6 and 4 yield 3, and a capacity of 3 yields nothing and an empty string. A capacity of 0 must return 0 and write nothing at all. The cursor the IME reports can be negative, as with -2 here, so it has to be clamped to 0 instead of passed through. I still need to check how the current copy handles each of these, and whether the cursor is clamped against the trimmed text or only at the low end.

The stored composition also has to be cleared when the IME is closed through PlatformSetImeOpen(0). Otherwise reopening it would surface text like "ab" with cursor 1 from before. That state probably lives alongside what PlatformResetIme clears. The test pins down each boundary capacity, the negative-cursor clamp, and the empty result with cursor 0 after a close and reopen. It resets IME state before and after so it cannot leak into the neighbouring TheImesCompositionIsKeptAndAnnounced test.